The filter dialog has several loose ends. Nothing stops a second dialog being created while one is open, even though both would share the same process-wide line controls. SQL and ORDER BY always use catalogue table names, even when the statement uses aliases. Opening a filter file can bring back ordering columns that are not in the catalogue. A filter with too many records is not rejected up front. Parenthesis filtering only protects the first line. Changing a line's field can cut its typed value or leave a comparison selected that is no longer offered. If the component is destroyed while its dialog is open, the catalogue can be freed too early. All of these should behave predictably.

Today the header only promises by convention that one filter dialog exists at a time, because the criterion lines' controls live in the process-wide FilterLines. Nothing enforces it. If a handler of the running dialog builds another TformFilter, the new one's FormCreate rebuilds the shared lines under the old one. I want the constructor to raise SysUtils::Exception while a dialog already exists, and to do so before it touches anything shared, so the existing dialog stays whole. A static counter would be enough for the refusal. A single user-interface-thread pointer, formFilter, is better: it also gives the component a way to reach the live dialog. It is set from construction to destruction and cleared so that another dialog can follow.

That reach matters for the catalogue. The dialog shows Campos entries, but the component that owns the catalogue can be destroyed while the dialog is still showing them. Rather than freeing entries that are still displayed, the component should hand the catalogue over. KeepCatalogue takes ownership into a vector of unique_ptr, ignores null, and frees what it holds with the dialog. The component side of that handoff still needs a look.

Column naming is the next problem. MountSQL and the ordering page probably write the catalogue's TableName followed by FieldName. That breaks when the statement qualifies its tables with aliases. I add a TableAliases member that the component sets before showing the dialog. ColumnRef produces a column's qualifier (the alias if one is given, otherwise TableName) followed by FieldName, and MountSQL uses it for every line. OrderColumnRef does the same for ordering entries and passes through, unchanged, any entry that is not a catalogue column. Entries read from a filter file are a separate case. KeepCatalogueOrdering deletes anything that is not a column as InitOrdemData lists it and names all the deleted entries in one plain message box, not one box per entry. btOpenFilterClick applies the ordering only where TabSheet2 is enabled.

Several smaller behaviours need tightening too:
- InitFilter should raise before building any line when Filter holds more than MaxFilterLines records. That limit equals kytSQLFilterStruc::MaxFilterRecords, so the dialog holds as many lines as a file may carry.
- ChecaParentesis has to filter the opening and closing edits of every line, not just line 1, and let other senders' keys through untouched.
- ChangeCampo should set only a typing limit and never truncate the value text already there. If it takes away the comparison that was chosen, the line is left with no comparison; a comparison that is still offered stays chosen.
- ModifyFilter's documentation should quote the message text instead of the bare number 60051. The implementation file is moving from numeric ids to the named resource constants anyway.

The implementation file has grown long, so I am splitting the layout into private steps (tool bar, pages, first line, file dialogs, command binding) in their own layout source. That file takes the glyph drawing with it, each glyph drawn by its own small function. FormCreate's work becomes FillFieldList and SetHintsAndCaptions. MountSQL gets the helpers MountLine, ValueLiteral and a [[noreturn]] FailLine that keeps the existing abort behaviour: show the criteria page and the SQL panel, beep, write the message naming the line, then raise EAbort. MaxDescriptionLength at 1024 and DropListWidth at 130 become named constants instead of scattered literals.

Tests should pin down the following:
- Parenthesis filtering works on a second line, and value edits accept "(a)".
- A chosen comparison stays only while it is still offered.
- Creating a second dialog raises and leaves the first intact, and a new dialog can be created after the first is destroyed.
- An oversized filter raises before any line appears.
- Aliases show up in the memo SQL and in the ordering.
- Non-catalogue ordering entries from a file are dropped with a single message.